The simulated port backend times its access cost badly. Every data write and status read busy-waits the configured cost first, and only then does the chip model run, so the model's own work is added on top of the cost. The chip also sees the access at the end rather than at the start. A real port's bus cycle or ioctl does not behave this way. Each simulated access should take the configured time in total, with the model's work counted inside that time, and the chip should see the access when it begins.

Right now `spendAccessTime` takes its own start reading and spins on the counter until the rounded-up tick count has passed. `write` and `read` call it before touching the cable. That means the chip model's call to `nowNs()` lands after the wait, and its reading adds to the total. The port test shows this: with 2500 ns per access, a write or read costs 5 counter readings, namely the start, readings until 3 ticks have passed, then the chip's own reading. So the access cost changes with whatever the model does, and the chip sees the line change at the end of the access instead of the start.

My plan is to split the timing in two. A small `accessStart()` takes the counter reading up front and returns 0 when the cost is zero, so a free backend still reads nothing extra. `spendAccessTime(start)` then spins from that reading after the model has run. `write` and `read` stop returning early for other addresses. They record the start, do their cable work only when the address matches (for reads, the status or 0xFF), and always spend the time before returning. Moving the wait to before the chip is an option I reject, because it keeps the model's work outside the cost.

The port test's expected count drops to 4: the start, the chip's reading, then readings until the 3 ticks have passed. The zero-cost path should still return before reading the frequency. That split also fits the line driver's new handling of writes that are held up, which times each access against the quickest one. Its phase-timing tests probably need their expectations rechecked against the new access shape.